Reader child processes run format libraries on files we don't control, and today nothing limits what they do beyond resource limits and closing inherited descriptors. A reader can open files for writing, create, rename or delete them, make directories, open sockets, and hold as many files as the process allows. We want each reader confined so it can still read files and write to descriptors it was handed, but nothing else of that kind. Anything refused should fail the way an ordinary permission failure does, so libraries report a normal error rather than crash.

Right now `set_up_child` prepares a reader by applying the child limits and, where `SYS_close_range` exists, closing every descriptor above `reader_reply_descriptor`. After that the reader has the same reach over the filesystem and network as the parent. A format library that decides to write a cache file, truncate its input, remove something or open a connection is not stopped. The reader's job only needs reads plus writes to the reply descriptor it already holds, so everything else can go.

I'll put the confinement in its own small common unit with one entry point that takes the number of files the reader may hold open, and call it at the very end of `set_up_child`. At that point the close-range step has already run, so the reply descriptor stays usable. Refused calls should fail with EACCES instead of killing the process. A library then sees an ordinary permission failure and unwinds through its own error path, and the reader can still report what went wrong through the existing one-line summary instead of dying unexplained. For the open-file budget I'll define `reader_open_files` as 64 in the child reader. That covers the file being read, the few a format opens beside it (an OBJ's materials, for example) and the libraries the loader maps one at a time.

The edge cases are in how a write can be requested. Opening for writing has to be refused through `openat` as well as `open`. A read-only open that carries `O_TRUNC` must be refused, because it still changes the file. Unlinking, renaming and `mkdir` need refusing. Sockets should be refused for every family, local ones included, not only internet ones. Plain `write` to an inherited descriptor must keep working, or the reply channel breaks.

The test goes in the common helpers test file, which needs the new header and the headers for `fork`, `waitpid`, `socket`, `open` and `stat`. It creates a temporary file, forks, confines the child with a budget of 16, and runs a list of checks: a read-only open succeeds, a write to a pipe end succeeds, and each forbidden operation fails with EACCES. The child exits with the number of the first failing check, which makes a failure easy to trace. It then opens `/dev/null` until that fails, stopping at 100, and exits 100 if it reached 16 or more. The parent confirms it got the pipe byte and a zero exit status, that the kept file still exists and the would-be created path does not, and then cleans up.